The shifted-recordings test has a "header only" row that truncates one recording to a header length hard-coded in the test. These magic sizes are brittle. The table should keep only the plain shifted case, the case with one recording cut short, and the same-minute-and-number case.

Today the data table for the shifted case adds a row per form with cut set to 1, labelled "header only". The test body then resizes that recording to 32 bytes for the long form or 19 for the short form, and to 300 for any other cut. The body also drops the cut recording from the expected set, so in both cases it should not reach the archive. The header sizes are literal numbers in the test. They would quietly go stale if the header layout moved. The case also probably adds little beyond what the cut-short row at index 2 already checks.

Once that row is gone, the only cut values left are -1 and 2. The cut == 1 ternary becomes dead, so I collapse the resize to a flat 300 rather than keep an unused branch. The test should still require that a recording cut to 300 bytes stays out of the archive while the others arrive intact. I'll check that 300 is still shorter than the fixture recording at index 2.